When someone types a letter into a receive or transmit frequency cell of the channel grid, the key is dropped without any feedback, which leaves the user unsure what happened. The user should get the same warning as for a frequency out of range, and the cell should keep its current value.

Today FrequencyKeyFilter::attach installs the filter on a frequency cell's line edit and suppresses its context menu. A character that cannot be part of a frequency is dropped, but nothing is told to the user. The window already has a prompter with an OutOfRange message that names the band, so reusing that message is the obvious way to report the refusal. The grid view is the piece the window owns. The filter sits two layers down, on the editor that FrequencyDelegate creates. So I pass a callback down the chain: ChannelGridView::setRefusedKeyHandler forwards it to m_frequencyDelegate. The delegate stores it and hands it to attach when it builds the editor. The filter keeps it in m_refused.

I use a std::function rather than a signal because the filter and delegate are plain classes with no Q_OBJECT macro, and the attach parameter defaults to empty so existing callers keep working. The filter has to check that the callback is set before calling it. A test should check three things: a letter typed into a frequency editor calls the handler once; the cell text stays as it was; and digits and separators never call it.